When an installation was made with the administrator login turned on (LoginAdmin = 1) and the uninstaller is started without admin rights, it shows no login at all. It runs with whatever rights it has, and what those rights cannot remove is left behind. The uninstaller should offer the same administrator login the install offered, in the language texts saved in the uninstall record. It should let the user retry after a wrong password, and it should keep the logon only for the length of the run. Quiet runs should still show no login.

Today `RunUninstaller` checks `data.loginAdmin && !options.quiet && !OsHasAdminRights()` and calls `OfferAdminLogin`, but that function is empty. Its comment says the install's login has no dialog here yet, so a record that needed one simply runs on. After that call, `RunUninstaller` itself waits for the running program, runs the uninstall dialog or the quiet removal, and starts the cleanup copy.

The plan is to reuse the install's login dialog, `ShowLoginDialog`, rather than build a second one. That dialog reads its labels through the text table, so `OfferAdminLogin` first loads the record's strings into it via `SetText`: window title, user, password, the wrong-password title and message, and the button. The record's texts then decide the language. It returns an `OsLogon`, and the thread acts as that account until the run ends. To make that lifetime clear, I move everything after the checks and the login into a new `RunWithRights` helper. `RunUninstaller` can then hold the logon around a single call and end it on every return path, cancel included. How the logon is released when the run ends still needs a look against the logon API. A dialog closed without logging in leaves the uninstaller's own rights, and removal goes on as before with what those rights allow.

The test file needs `platform/logon_double.h` for the logon double and `ui/login_dialog.h` for the control ids. The new test lays a normal install and flips `LoginAdmin = 0` to `1` in the record. It appends a `[Language]` section with `Logon = Anmelden` and `RQ_Msg = Falsch`, turns off admin rights, and accepts only admin/secret. The scripted clicks enter the wrong password first, then the right one, then press OK twice on the uninstall dialog.

The test should pin down several things. The run ends as `kUninstallDone`. There are exactly two logon attempts. `LogonDoubleActingAs()` is 0 afterwards, so the logon ended with the run. The first window is titled " Anmelden", which proves the record's text is used. The uninstall dialog comes second as " uninstall Program". The first message box says "Falsch", and the app file is gone. A second run with `/Q` on a fresh record must open no further window and add no logon attempt, so a quiet run still skips the login.